The external IP lookup relies on a single service. When that service is down, no address is found. Users want to list several lookup URLs, separated by blanks, and have each tried in turn. They also want to trigger a fresh external check from outside the app, and, if they choose, get a desktop notification when an address changes.

Right now externalIP() reads one URL from settings::ReadExternalIPLookupURL(), fetches it, and returns kNoAddress if no address comes back. clearExternalIPAddress() names the host by reading that setting again inside LookupServiceHost(). I plan to walk the blank-separated URLs in order. The first one that yields an address gets cached, and I remember that URL in a new member, answeringLookupURL_. The clearing log line then names the service that actually answered. If none has answered yet, it falls back to the first configured URL, or an empty string when the list is empty. That means LookupServiceHost has to take the URL as a parameter.

For outside requests, checkExternalIPAddressNow() clears the cache and runs the timer action, so the service is asked afresh. noteAddressChange() stamps the time of a change and notifies the desktop when the user wants that. It gets called on internal changes and on external changes. Tests should pin down three things: fallthrough past a service that fails, the order in which URLs are fetched, and the host named in the clearing line after a fallback answers.